When a route search finishes, the route result is supposed to show the whole route on the main map. It does so with the map north up. With the map turned to the car's heading, or in the bird's-eye view, the route's box is turned or seen in perspective at that same level and centre, so parts of the route fall off the screen's sides, above the horizon or under the button row. The whole route should be visible in every map view, sitting between the horizon and the button row. The north-up overview should keep the route's own level.

Today `CRoutePlanning::ShowRouteOverview` takes the route's `zoomStep` through `TakePlanningLevelStep` and moves the map to the route's `centreX`/`centreY`. That level and centre are chosen to hold the route's box on a north-up map. Once the map is rotated by `m_heading`, or drawn in perspective, the corners of that box project differently. The map view state reports a `horizonRow` in its perspective mode, and nothing above that row is map. The buttons also cover the bottom of the screen. Neither the level nor the centre accounts for any of this.

I want the check done in screen space, not by computing a rotated or perspective bound by hand. The bird's-eye projection is not linear, and `m_mapWnd` already has `PointToScreen` and `ScreenToMap`, which are the real mapping. So after the normal level and centre are applied, I add a host call, `FitPlanningRoute`, that takes the route's points. On `CMainView` it does nothing when `m_viewMode` is 0, when there are fewer than two points, or when the map is split, so the north-up result is left exactly as before. Otherwise it projects every point and takes the extent. It then nudges the centre by that extent's pixel offset from the middle of the usable area. That area is the sides less 8 px, the top at the horizon (or 0) plus 8, and the bottom less 44 for the button row. Because of the nonlinearity it allows up to four such moves per level. If the points still don't fit, it steps out one used level with `NextUsedLevel(m_mapLevel, -1)`, keeps the centre, and tries again.

Edge cases. `PointToScreen` appears to return (-100, -100) for a point it can't place, so I stop recentring on that level and widen instead. If there is no wider level (below 1) I give up rather than loop. If `ScreenToMap` fails I stop moving. After `TakeLevel` the centre is the same as before, and `MoveMapTo` would probably skip the redraw. I reset `m_lastHeading` to -1 to force it. The planning host interface needs the new pure virtual and an include for `PointList`. `ShowRouteOverview` calls it only when the route has a centre and a path.

The test should loop over at least two routes of different extents, all three view modes, and several headings (0, 90, 225). For each case it searches and shows the route, then counts points that project outside the width, above the horizon, or into the bottom 40 px; the count should be zero. In north-up mode it should also check that the level still equals `StepToLevel(route->zoomStep)`. The existing show/accept test should pin north-up explicitly, so it doesn't depend on the configured mode.